SEND on the main window should put the current user's records in a mail. It should export them to a CSV file and give a mail with that file attached to the desktop mail program. The window must not freeze while the mail program is open. SEND should stay highlighted until the mail program answers, and a second SEND in the meantime should be ignored. Once the answer comes, the window should go back to the section SEND was started from, such as TODAY. The main-window tests need to cover this with no real mail program.

The main-window tests build TForm1 from an emulated HID bus, scripted prompts, a temporary data directory and a test monitor. The fixture does this, and so do two standalone tests: the one where the bus refuses to open and the one where the monitor fails to start. SEND has to reach a mail program, and I don't want the window to launch one directly, because tests could not run then. So TForm1 takes a Mailer reference next to the prompts. The desktop build passes an xdg-email based mailer, and the tests pass a ScriptedMailer that records what was sent and answers only when told to. With the new constructor, every place that builds a TForm1 has to supply one. In this file that means a ScriptedMailer member in the fixture and a local one in each standalone test, declared before the form so it outlives it.

Handing the mail over is asynchronous. SendBtnClick exports, hands over and returns, and the window keeps SEND highlighted while the mail is pending. The test that clicks TODAY and then SEND expects TODAY active again and SendLabel's text black. That expectation only holds after the mail program has answered, so the test has to call answer(true) on the mailer before it asserts. That step is what pins down that the highlight goes back to TODAY on the answer. If the answer arrives after the window is gone, no one receives it, which is why the mailer must outlive the window in the entry points too.

One edge case is USER INFO being opened while a mail is pending. It needs to give the highlight back to TODAY when the pending SEND was started from TODAY, so the form remembers where SEND came from. A separate test should check the mailed CSV itself: one line per day in date order, the header text, and CRLF line endings. It should also check that the attachment path is the user's .csv in the data directory. These tests fit where the full start is run rather than in this file.